On the iPhone product detail screen, showing the nav bar again always turns off the bar's clipping. If a screen beneath had already hidden the bar's hairline by making it clip, the line comes back. Showing the bar should restore whatever clipping it had before it was hidden.

Right now moveNavBar sets m_isNavBarShowing and, when showing, unconditionally calls setClipsToBounds(false) on navigationBarView(). The hide path presumably turns clipping on elsewhere, so the bar stays within its bounds behind the status bar and its hairline is not drawn over the banner or a sheet's blur. Forcing false on the way back assumes the bar never clipped before. A screen below may have set clipping itself to hide the hairline, and this undoes that choice.

I'll remember the bar's clipsToBounds in a member, m_navBarClipsToBounds, at the moment it goes from shown to hidden. When it comes back, I'll restore that saved value. I only act when the state really changes, compared against the previous m_isNavBarShowing. Otherwise a repeated hide would save the clipped state and overwrite the real one, and a repeated show would reapply a stale value. The member needs declaring in the header, and its default should probably be false so a first show keeps the old behaviour. This only works if the clipping is sampled in moveNavBar before the hide path turns it on, and that still needs checking. A test should cover a hide and show cycle with clipping preset to true, with it preset to false, and a double hide followed by a show.